Line-edited sessions handle the history file badly in three ways.

When two sessions run at once, each one overwrites the file with its own history, so lines typed in the other session are lost.

When the history path is a FIFO, a folder or a device, the session tries to read and write it anyway. It should leave that path alone and carry on.

When TERM names a terminal type the line editor does not know, the editor prints its own English complaint. The session should instead continue without line editing and say so.

All of these messages should be in Japanese, like the rest of the program.

Today the EditConsole constructor opens the editor itself with el_init, sending the editor's error stream to stderr. If the state path is not empty, it loads the file with H_LOAD. After each entered line it does H_ENTER and then H_SAVE, which rewrites the whole file from this session's in-memory history. The first time that save fails, it prints a one-off English message. Whole-file rewriting is why concurrent sessions lose lines. Session A's memory never contains what session B typed, so whichever saves last wins. H_LOAD and H_SAVE also know nothing about the kind of file they are given.

I want each entered line to be appended to the file straight away. That keeps the property the old comment cared about: however the session ends, what was typed is kept. It also means a neighbouring session's lines survive. The file still has to stay bounded, so I count the lines this session has appended in `appended_`. Every HISTORY_TRIM_EVERY appends, the append also cuts the file back to HISTORY_MAX_LINES, and the destructor trims once more if anything was appended at all. Reading, appending and trimming go into a small history_file module (LoadHistory, AppendHistory, TrimHistory). That way the format and the file-type checks live in one place. It has to keep libedit's on-disk format, the `_HiStOrY_V2_` header with spaces written as \040, so that files written before still load. On load, LoadHistory reports a HistoryAccess. If the path is not a regular file, I print a Japanese notice and clear `path_`, so nothing further touches it. If the path is a regular file that merely cannot be read, I only give the notice and keep the path, so appending is still tried. Lines are fed in with H_ENTER, and the H_SETUNIQUE and H_SETSIZE settings still shape the in-memory list. Save failures from either the append or the final trim go through one TellSaveFailure, which keeps the message to once per session and now names the path in Japanese.

For the terminal type, el_init writes its complaint to whatever error stream it is given and may still return an editor. So I open the editor separately in OpenEditor, with an open_memstream as the error stream. After flushing, I check whether anything was written, then point the editor's stream 2 back at stderr with EL_SETFP before closing the memstream, so later messages are not lost. If it complained, I el_end it and return null. MakeConsole then falls back to a plain StdConsole and tells the user in Japanese that the TERM type cannot be handled. If open_memstream itself fails, OpenEditor also returns null, and the same terminal-type message would appear even though that is not quite the cause. I should keep that in mind. The constructor then just takes the editor it is given.

Throwing the whole file away on any conflict, or using locks around H_SAVE, would be heavier and would still rewrite files. Appending fits what libedit already writes.

Edge cases to watch are many. The final trim must not run when nothing was appended, which covers read-only use and a cleared path. A FIFO must not block on open. A symlink to /dev/null counts as not a file. A trim racing a neighbour's append could still drop a line, so the trim should be done carefully.

The tests should cover several things. Two sessions typing alternately should leave every line in order, followed by both `q` lines. A FIFO, a folder, or a symlink to /dev/null at the history path should each leave the path untouched while the session still works. An unknown TERM should give the fallback message and a working session without line editing. For that last test the terminal harness needs a `term` argument, and Type needs to be able to send keys while the terminal is in canonical mode.